The results store currently hands the main window a ready-made Russian sentence about where results moved. The store should report what happened as data, and the player-facing wording should come from the view side. That keeps storage logic free of display text and lets the same notice be worded consistently wherever it appears.

Today frmMain::Form_Load asks m_store->takeNotice() for a QString and, if it is non-empty, schedules m_prompter.inform with it on a zero-delay timer. That timer makes the player hear it over the window shown after the authorship notice. The store composes the sentence itself, as does its failure() result elsewhere. I want the store to return an optional notice value instead and have a view-side helper put it into words. Testing against the value means checking presence rather than emptiness. Form_Load then tests the optional and passes the worded text into the lambda, with the same timer and prompter as now.

The results headers are moving too, into stats/ and store/ paths, so the includes change with them. The store tests need the same wording helper so they can keep comparing the exact Russian text. They should also pin down that a second takeNotice() yields nothing. A store reopened over a foreign file should give no notice at all.